The worker roster editor cannot export or import a contractor's roster package through the shared editor services yet. Only single-record package exchange is available there. A user needs to send a contractor's marked workers and their qualifications to a file, and read such a file back into a contractor. That means the workers first and then, once they are confirmed, the qualifications.

Tests need a way to watch these roster exchanges. When a test asks for it, they also need to drive the real exchange.

The editor services interface is gaining ExportRoster and ImportRoster, and FormServices implements them through ExchangeCommands with the installed PackageDialogs. Because both are pure virtual, this test double has to override them or it stops compiling. Today it only records ExportRecord/ImportRecord requests in exports and imports and returns exchangeSucceeds. For the roster pair I want the same default. Each call is logged in rosterExports and rosterImports as a readable string: koji/gyo plus name for export, gyo plus name for import. The call then returns exchangeSucceeds.

Some roster tests, though, want the real workflow: file dialogs, writing marked workers, and the afterWorkers callback running between the workers and the qualifications. So I'm adding an optional TDataModule1 pointer, rosterExchange. When it is set, the fake builds ExchangeCommands over it with PackageDialogs::current(), which is the same path FormServices takes, so tests can stub the dialogs. That needs the ExchangeCommands include.

Tests should pin two things. With no data module, the call is recorded and no dialog appears. With one, a cancelled dialog returns false and afterWorkers fires only when a real import happens.